moh-convert can only convert the music-on-hold library, so a monitoring system cannot ask it whether the library is healthy without changing it. Users want a read-only `--check` mode, optionally pointed at a specific musiconhold.conf with `--asterisk-config=FILE`. Wrong combinations must be rejected clearly.

Today parse_command_line only knows how to run, print help, print the version, or report a usage error. Every option it accepts feeds a run that converts and can change the library. I want a separate check action: a plain getopt_long flag fits the existing option table better than a second program or a subcommand. `--library` and `--formats` still make sense during a check, because the check needs to know where to look and which formats to expect.

Options that only matter for a changing run, such as `--prune`, `--quiet`, `--dry-run` or `--jobs`, must be refused together with `--check`. That refusal cannot depend on order, so `-q --check` fails just like `--check --prune`. I record the last changing option seen and decide after the option loop. `--asterisk-config` is meaningless without `--check`, and an empty value is an error. The test should pin down that the valid combination is accepted and the path is stored, and that each of these misuses yields kUsageError.